The desktop test runs the Windows tray harness under Wine, but it cannot tell which language the tray picked, so a test cannot confirm that the icon's language follows the desktop locale. The harness should report that language in its actions file, ahead of any actions.

The harness sets o.Lang from tray::DesktopLang(). It reads the agent's state from the status word in the folder and writes each action the icon takes as a line to <folder>\actions through record. Nothing reports which language the tray chose. Menu text and notifications probably depend on it, but the test only sees the actions file, so a wrong or unexpected language can't be seen from outside. The simplest fix is to write "lang <language>" through record right after the language is chosen, before any status is read or any action happens. That makes it reliably the file's first line. I considered a separate file or stdout, but the test already reads the actions file, and one channel keeps the ordering plain.

The header comment needs to describe the new first line. Test code that reads the actions file probably expects actions from the first line onward, so it has to skip or check the lang line. A test should confirm that the first line matches the locale Wine was started with, and that later lines are actions only.